Running a time test overwrites the programming of test group 1 with the test's own, and there is no way to get the operator's programming back afterwards. The operator should be told what a test will replace, and should be able to restore that programming from the archive made before the test changed it.

Today ArchivingProgrammingStore archives the working folder's database before the first change and then only reports archived(). It does not keep the archive's path, and nothing reads that archive back, so a question asked before a run cannot name it. I plan to keep the path in archive_ and expose it through archiveName(), which returns the archive already made or the one the first change would make now. I also add a replaced() flag, which probably gets set in changed() and cleared on restore.

restore(PlanDatabase&) uses Archive::restore to put the four files back, each through an atomic replace, and gets their texts. It then calls restoreTestGroup, which rebuilds only group 1 from those texts. Loading the texts straight into the station's database would add to every group's plans instead of replacing them. restore returns false when there is no archive or the files cannot be put back, and writes a single System log line either way. A test should cover restoring with no archive, a successful round trip, and a partial write failure.